Loading an image file that contains no actual picture can produce a "successful" surface with zero width or height and no pixel data. That goes on to become a broken texture. Such files should be rejected like any other load failure, with a clear message saying the image is empty.

Today loadImageTexture calls IMG_Load and treats only a null surface as failure. When that happens it prints "Couldn't load" with SDL_GetError and returns -1. Some decoders, though, return a non-null surface whose w or h is 0 or less, or whose pixels pointer is null. That slips past the check and the rest of the function carries on with an empty image. The code probably creates a texture from it and reports a 0 size through w and h.

The simplest fix is to turn that case into the existing failure path right after loading. If the surface is non-null but has no width, no height or no pixels, I set an SDL error naming the dimensions, free the surface, and null it out. The existing null check then prints the usual "Couldn't load" line and returns -1. This way callers see one failure mode and the message stays uniform. I don't have to duplicate the error handling, and I don't leak the surface.

A test should feed a file that decodes to a 0-sized surface. It should expect -1 and an error mentioning an empty image, and it should confirm that normal images still load.